On Japanese, Chinese and Korean Windows the tombstone is still drawn in full blocks once the console is switched to UTF-8 with "chcp 65001". The console keeps its wide CJK font, so every wall comes out of line. Such consoles should get the '#' stone too.

Right now the session's prepare() asks WindowsConsoleCalls only for outputCodePage() to choose the block, and picks '#' when the answer is one of 932, 936, 949 or 950. After "chcp 65001" the output code page reads 65001, but the console keeps the font of the code page it started in, which is the system's. That font still draws the block two columns wide. The code page alone can't show this. I'm adding two queries to the interface: systemCodePage(), which is GetOEMCP in the Win32 implementation, and fontName(), which returns the face from GetCurrentConsoleFontEx or an empty string on failure.

The stone should be '#' when any of three things holds. The output page is a CJK page, or the system page is one, or the face name has kana, hangul, Chinese characters or full-width letters in it. The point is to err toward '#' when in doubt. An empty font name must leave the answer to the code pages alone. The fake console and the test table both need the new fields. Cases should cover western fonts on UTF-8 staying on the full block, and Korean after chcp with the font unknown.